The COMP and LIMIT meter captions are rebuilt as fresh strings on every timer tick and every paint, even when the threshold and ceiling have not moved. That is wasteful work in a hot path. The caption text should only be produced again when its setting actually changes.

Today meterLook reads the slider value and formats the "COMP …" or "LIMIT …" caption every time it is called. The header suggests meterFace and meterSource drive the timer's change detection, and paint calls meterLook as well, so the string is rebuilt constantly for a value that almost never changes. I'll move the formatting into a free meterCaption (setting, limiter) function. meterLook will then take the caption string it is given. The editor keeps a mutable cache per meter holding the setting and its text, and captionOf refreshes that cache when the knob value differs.

The cache has to be mutable because meterFace and captionOf are const. I compare the doubles with memcmp rather than ==, so any bit change counts as new, including NaN, which never equals itself. An empty text forces the first write, because the default setting is 0.0 and a real 0 dB threshold would otherwise never fill the cache. A test should pin two things: the caption follows a knob change, and a 0 dB first setting still shows its caption.